Today the options screen's Play button always deals a fresh random board. A player cannot pick the shared board of the day or replay a board someone else has passed on as a code. The game should offer that choice on the options screen, below the settings. Play should then deal the daily board, or the board named by a typed code. If the typed code is mistyped or names no board, Play should deal nothing, keep the options open and show a message saying why. The screen tests should cover all of this, so that sharing boards can be relied on.

The widget screens test checks how the options panel is built and what its buttons do. It expects exactly 30 widgets on the options screen. Play applies the form and closes the screen, and nothing in these tests involves choosing which board gets dealt. The feature needs a board choice on that screen. A group of three radios under serial 15 sits below the settings, built in BuildOptionsScreen. Play first calls a preparation step that can refuse a bad code and return early, before the form is applied. The radios are marked from the chosen board at start-up. Keystrokes reach the code box through TypeBoardCodeCharacter when no name entry is pending, and a click outside any screen can copy the board code. The game side already parses and formats codes and can request a coded deal, which the command-line tool exercises with its `deal` and `code` commands.

The options screen's widget count in FourPanelsLaidOutOnTheDesignScreen therefore rises from 30 to 33. I add a comment saying the extra three are the board choices, so the number does not look arbitrary.

I want one new test that drives the real clicks and keystrokes rather than calling the game functions directly, because the risk lies in the wiring. First I click the "Daily board" radio and then play.png. The screen must close, PlayingDailyBoard must be true, and I record the daily board's formatted code. Next I build a known BoardCode: Relapse mode, level 1, 3 colours, 16 by 15, seed 4242. I type its formatted text with the last character changed, A to B or otherwise to A, so the checksum-style check fails. Typing should select the "Board code:" radio on its own, and I assert that through Selected on serial 15. That saves the user a click, and the test has to pin it down.

Pressing Play with the mistyped code must leave optionsShown set and raise the message screen with text containing "Mistyped". The current board code must still be the daily one, so a refusal deals nothing and changes nothing. Then I send backspace (0x08) and the correct last character, and press Play again. The screen closes, CurrentBoardCode equals the constructed code, and theGame shows relapseMode with 16 columns. That last check proves the code's settings override whatever the form held, not just the seed.

One edge case is a code whose last character is already A or B. The ternary swap always yields a different character, so the mistype is real. I also rely on the typed code being one the parser can reject as mistyped rather than as "Not a board code". The CLI test shows both messages exist, and this case should hit the mistype path. The backspace handling in TypeBoardCodeCharacter is what lets a user fix one character without retyping everything, so the test covers it too.